In the programme list, a sub-channel whose programme is the same as its main channel's should show it as blank. This should hold even when another sub-channel between them airs something different, so the same programme is not listed twice in the group.

The test has sub-channel 0x0401 with ニュース at 20:00. Sub-channel 0x0402 has its own 天気 on air, and 0x0403 originally had 株価. None of 0x0403's programmes matched anything, so the case where a sub-channel repeats the head's programme further down the run was never tested. If the list code compares each row with the row just above it, 0x0403 would be checked against 天気 and would keep its copy of ニュース. The rule I want is that every sub-channel is compared with the head of its run. Whether the implementation currently does this still needs checking.

I am giving 0x0403 ニュース at 20:00 for 30 minutes and keeping 経済 as its next programme. I am also adding an assertion that its present start reads 0, next to the existing ones for 0x0401's present and following and for 0x0402's following. A short comment states that the comparison is with the run's head, not with the previous row.